The block coordinate descent header carries two different things. One is the Gauss-Seidel group solver. The other is the group curvature machinery: step constants, eigendecompositions for exact group steps, the per-group Gram matrix, and a dense-design tuning threshold. Code that only needs the curvature, such as the curvature implementation itself and other group solvers, has to include the whole block CD interface to get it. I want the curvature declarations to live on their own so that consumers depend only on what they use. The block CD header should describe only the solver. Behaviour must not change.

Right now the block CD header declares the solver and everything that feeds it. That covers group_lipschitz_cache with kExactEigenMaxGroup, the GroupEigen and GroupCurvature structs with group_curvature_cache, kExactStepMaxGroup, exact_group_steps_apply, group_gram, max_group_change and kGroupBlockMinRows. The curvature implementation file includes the block CD header only to get its own declarations. At least one other solver header includes it for the curvature types, not for the solver. That coupling is the real problem. A change to the solver's interface recompiles curvature users, and a reader looking for the curvature contract finds it buried among solver declarations.

My plan is to move the curvature declarations into a new gram/group_curvature.hpp under solver, word for word with their comments. It will include the array, datafit, design matrix and groups headers, plus optional, span and cstddef. The curvature implementation will include it first, as its own header, and drop the block CD include. The block CD header will include the new header, because its solver still needs GroupCurvature and the step constants. Existing users of block_cd.hpp therefore keep compiling. I considered a slimmer approach where block_cd.hpp only forward-declares the moved items, but the solver signatures probably take these types by value or reference to members, so the full include is simpler and correct. max_group_change stays in block CD because it is a convergence check for the sweeps, not curvature.

kGroupBlockMinRows is different. It is a dense least-squares implementation threshold, and nothing in the curvature contract uses it. I'll move it into the internal file that actually uses it. That file includes tied_multitask.hpp and the dense and CSC design headers, and it is the only place I expect the constant to be needed. Before I take the constant out of the public header I still need to grep for other uses. That file also no longer needs block_cd.hpp. I have to check that nothing else it uses came in through that include transitively. Another solver header that only wanted the curvature types will switch its include to the new header. The same goes for anything else that needs GroupCurvature or group_gram without the solver.

While I'm untangling headers, I'll also move the glasso symmetric_part helper out of the glasso header into linalg/symmetric.hpp as linalg::symmetric_part. It is a general matrix operation, and joint glasso only reached it through the glasso declarations. The callers in glasso and joint glasso will use the qualified name. Its semantics stay as described: entries equal to their mirror are kept bit for bit, and otherwise the result is half of each summed.

There is no behaviour to test, since the same code runs. What the tests should pin down is that the build holds together. Each new header should compile when included alone, to catch missing includes such as span or optional. The existing block CD, group solver and glasso tests should pass unchanged, along with any tests that call group_curvature_cache, group_gram or symmetric_part directly. That confirms the moved declarations still resolve to the same definitions in the same namespace.